The test sources are laid out unevenly, and some parts do not match what the project's formatter would produce. INSTANTIATE_TEST_SUITE_P calls and long statements are wrapped in different styles from file to file. Bring these files into line with the formatter's output so that future edits give clean, behaviour-free diffs.

In this file the INSTANTIATE_TEST_SUITE_P call for PlayerEndsBySignal breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter's output differs in other places too. Elsewhere in the test sources it wants the fixture names on the macro's line with arguments aligned under them, or the reverse where the list would not fit. It also wants includes sorted and short switch cases on one line. The cause is probably that these files were hand-edited without running the formatter. I am doing a formatting-only pass and not adding a custom exception or "clang-format off" guard, so the formatter stays the single source of layout.

Here I put Window and PlayerEndsBySignal on the macro line and align the Values and the name-generator lambda under them. The Killed case wraps its long French message onto its own line. The Crash and Killed cases, their signals, their message texts and the lambda's return stay exactly as they are. Nothing behavioural changes, so no new test is needed. It is enough that the suite builds and still produces the Window/Crash and Window/Killed instances, and that a formatter check passes.